The saved sign-in password sits in a trailer after the fixed login record: a "PWD1" tag, the blob's 32-bit length, then the protected blob. Today the code that writes and reads that trailer lives inside the login file's own save and parse routines, so nothing else can use it. The trading client's own saved record ("WeP.dat") needs the same trailer: a password saved there should be protected exactly the same way, and never written in the clear. A damaged or foreign trailer should leave the password unset rather than fail the load.

Right now `SaveLoginRecord` builds the 98-byte record with `LoginRecordBytes`. When the password is non-empty and `platform::ProtectData` succeeds, it appends the "PWD1" tag, a 4-byte length written with `PutU32`, and the blob, then writes the whole file atomically. `ParseLoginFile` does the reverse on whatever follows `LoginRecord::kSize`. It checks that the trailer is at least `kTrailerHead` bytes, that it starts with the tag, and that the stored length equals the bytes remaining. Only then does it try `UnprotectData`, and it fills `r.password` only when all of these pass. The logic works, but it is tied to this one file, and the trading client's saved record needs the same format.

I'll pull both halves out into free functions declared in the header. `ProtectedPasswordTrailer(password)` returns the trailer string. It returns an empty string when the password is empty or can't be protected, so callers can just concatenate it onto their record bytes. `ReadProtectedPassword(trailer, password)` returns a bool and writes to `password` only on full success, so callers keep their default otherwise. I'm choosing a string-returning builder over one that appends to a buffer. That lets the save shrink to one expression, and it keeps the rule "never in the clear" inside the helper instead of at every call site. Returning a bool on read lets a future caller tell "no password" from "has one" if it needs to, even though the login parser ignores the result.

I need to keep the checks exact. The size is compared before `substr(0, 4)`, the length must match `trailer.size() - kTrailerHead`, and the plaintext is moved in only after unprotecting succeeds. An empty trailer, meaning a file with just the record, must still parse cleanly. The trading client's record code still needs a look so it can call these helpers.

Tests should cover a round-trip of a non-empty password through save and load. They should check that an empty password produces no trailer, and that a failed protect produces no trailer. A wrong tag, a length mismatch, a truncated head, or a blob that won't unprotect should each return false and leave the password unchanged.